The keep-alive thread of the Kestu channel base class depends on a Linux-only eventfd, which it polls beside its socket so that a changed time-out after last ping is noticed. This costs every driver object an extra file descriptor and ties the code to Linux. It should work without that wake descriptor, while a new time-out still takes effect promptly, measured from the last ping.

Today the constructor of KestuBase opens `keep_alive_wake_fd_` and the destructor closes it. `TimingChanged()` bumps the generation, notifies `wait_cv_` and writes to the eventfd. `KeepAliveLoop` polls the socket and the eventfd until the deadline and drains the eventfd when it fires. It then calls `AnswerPing`, which reads without blocking. The update thread has a condition variable to wait on, but the keep-alive thread cannot wait on a condition and a ZeroMQ socket at the same time. A separate wake socket would just replace one extra handle with another. I would rather let the keep-alive receive wait in short slices of at most 50 ms through `rcvtimeo`, and recompute the time left from `wait_start` and the current `timeout_after_last_ping_` on each pass. A new time-out then applies within one slice, and `stop_` is checked just as often.

The socket option should be set only when the slice length changes. `AnswerPing` must block in its receive and return false when that receive times out. I still need to check how it reads the remaining parts of a multi-part ping now that a receive time-out is in force. `TimingChanged()` then only wakes the update thread, and the header loses the fd member and gets updated comments. Tests should cover three things: a shortened or lengthened time-out takes effect within about one slice, a ping resets the wait, and stopping the channels ends the thread promptly.